The log session draws its own footer today. It writes the default duration and interval texts, recolours the border, and swaps the button label between "LOGGE!" and "START!". It also reads the stop key straight from the keyboard. That ties the session to the screen code, so it can't be run or tested without a window, and it can't be shown any other way. The session should just say what happens, in order: which defaults it filled in, that logging has started, that it has ended. Whoever shows it should draw those. The stop key should come from that same party.

Right now runLogSession computes the footer geometry from layout::footer and layout::border using s.screenHeight. If the entry texts are empty, it fills in "4" and "400" under entryTextLock and then draws them in black. It draws the border in colourLogging, erases the button with a run of full-block glyphs, and writes "LOGGE!". After each pass it calls readKey for the stop key. When the session ends it sets s.logState = LOG_IDLE, erases the button again, writes "START!" and redraws the border in white. There is also runLogSessionBesideLoop, which sets LOG_RUNNING, holds cycleGate and runs the session. The cycleGate and entryTextLock declarations live in the shared monitor state header. All of this mixes session logic with drawing and with the window's thread hand-over.

My plan is to have the session report footer states through a small callback record, sessionReport, with footerChanged and takeKey. I'll add a local report() that calls footerChanged only if it is set, and a takeKey() that returns an empty string when nothing is installed. That way a bare run with no listener draws nothing and never stops early on a key. I considered passing a drawing interface into runLogSession, but every caller would then have to supply it, and the test that only wants to check the order of events would carry a surface it doesn't need. The session only needs four states: DurationDefaulted, IntervalDefaulted, Logging and Idle.

The window's side moves out. The start-from-window wrapper and the locks move into a handover header, so the session includes session_handover.h and session_report.h and no longer needs screen/layout.h or screen/surface.h. Ending the session goes through noSessionRuns() from that handover code instead of setting logState directly. The sampling loop uses noSessionRuns() too. Something has to install the real footer drawing, probably showMeasuringOnScreen, which drawFirstFrame and the test's openScreen both call. The state header drops its mutex include, and its comment and the session header's comment need rewording.

Ordering matters for the edge cases. Each default report must come after its text is assigned and the lock is released, so a listener reading s.durationText sees "4" and s.intervalText sees "400". The Logging report comes before the priming pass. Idle must come after closeLog and after logState is reset, so the listener sees the idle state, logState 2. When the texts are already given, no default is reported. The stop key is still only checked after a pass, so a key taken on the last pass doesn't change anything.

The test should record each report, key request and process query in one sequence. With empty texts it should see duration 4, interval 400, logging, one priming pass, then eleven passes each followed by "key", then idle with logState 2. With texts given and a space queued as the key, it should see logging, the priming pass, one pass, one key, and idle. At the end it must reset sessionReport so other tests aren't affected.